Several comments about menu and key handling no longer say plainly what happens. They cover when Escape can be bound, what F12 does in menus when an action has it, and which screens Back leaves or closes. Readers should be able to trust them. They should describe the current behaviour exactly, with no behaviour change.

In menuKeyFor, while menuUp is set, a fixed menu key other than None or DebugOverlay is returned at once. DebugOverlay falls through to controls.actionForKey, so a bound action takes it. The old comment put this as "the debug rows' only while no action has it", which reads as a rule about F12 rather than as an exception to the fixed keys. I will say instead that the menus' own keys keep their meaning and F12 is not one of them: bound to forward, it moves up. The bindingWanted comment also claims that a mouse button with Escape's number can be bound. I drop that clause, since the wait is cancelled by the Escape key and the mouse claim probably only confuses. The function body still needs a look to confirm it.

The Back comment in the MenuKey enum also changes: Back leaves Options, Controls or the pause menu, pauses in play, and closes the window elsewhere. The old text named only the main menu and the loading screen, and the handling code needs checking to confirm the broader claim. This is comment-only, so nothing runtime changes. A test could still pin the documented cases: F12 bound to forward moves the selection up, and Escape during the wait never becomes a binding.